`--set ""` is accepted by the set-request parser without a clear complaint about the missing name, or fails with an error that does not name the actual mistake. An empty `--set` value should be rejected with a message saying no set name was given and showing the expected NAME[:ANGLE][:same|:cross][:off] form.

Today ParseSetRequest splits the text at colons, takes `fields[0]` as the name, and hands it straight to the SetNamePattern check. For an empty string the name is empty, so whatever happens next depends on how SetNamePattern treats an empty pattern. It probably doesn't produce a message that points the user at the missing name and the expected syntax. I want an explicit early failure for empty input that goes through the same `fail` helper as the other errors, so it carries the usual `--set "..."` prefix and throws `std::invalid_argument`.

The check goes right after the name is taken and before the pattern check. It tests the whole text being empty, not just the name. So an input like ":30", which has an empty name but more fields after it, still goes to the pattern check as before. The test should call ParseSetRequest(""), fail if nothing is thrown, and pin the full message exactly: `--set "": no set name; expected NAME[:ANGLE][:same|:cross][:off]`.